Popup menu rows in the preset bar's menus sometimes show their text cut short with "..." even though the menu chose its own width. It happens when a row is ticked (drawn in bold), has a submenu arrow, or is the "Make Default" row with its checkbox. Section headers, which are drawn in bold capitals, can be cut the same way. Each menu should be wide enough that every row's full text shows, at every bar size, in whichever way that row is drawn. Users should never see a preset name clipped.

Today `getIdealPopupMenuItemSize` hands the width to the framework's V2 rule. That rule measures the text with `getPopupMenuFont`, which is the plain item font. It sets the height itself: 6 for a separator, `itemHeight` otherwise. The drawing in `drawPopupMenuItem` is more generous with its own needs. A ticked row is drawn in bold. The text area starts 12 pixels into `inner` and is 24 pixels narrower than it. A submenu row pulls its right edge in to 21 pixels short of `inner`'s right. The "Make Default" row draws its checkbox at the text's left and then trims `checkSpacing` off the text area. Section headers are drawn uppercase in `sectionHeaderFontHeight` bold, with 10 pixels on each side. None of this is counted in the width, so any row that is bold, has an arrow or has a checkbox can be too narrow, and the text gets elided.

The cause is that sizing and drawing keep separate ideas of where the text goes. I want one function that gives a row's text rectangle and one that gives a section header's, both worked out from the full row `area`. The painter and the sizer will both call them, and the fonts will come from small accessors in the same way. Rather than hard-code margin numbers in the sizer, I lay the rectangle out in a very wide dummy row and take the difference in width. That way a later change to the layout carries over to the sizing automatically.

The item rectangle becomes 16 pixels in from the left, plus `checkSpacing` for "Make Default". Its right edge is 16 pixels from the row's right, or 25 pixels for a submenu. It is inset by 1 pixel at the top and bottom. I expect this to match the current placement, on the assumption that `inner` sits about 4 pixels inside `area`; I still need to check that against how `inner` is built. The ideal width is always measured for the widest case: the text in bold, next to an arrow. A row the framework sizes once therefore fits whether or not it is later ticked. The checkbox now needs only an x position, the plain text-area left edge, and no longer changes the caller's rectangle. Text width is rounded up with `std::ceil`, so a fractional pixel never causes an ellipsis.

There are a few edge cases. The framework asks about a section header with a negative `standardMenuItemHeight`. In that case I measure the uppercased text in the header font, using the header's own margins. Separators keep the V2 width and a height of 6. For "Make Default" the ideal width uses `roundToInt(0.9 * itemHeight)` as the spacing, which matches what drawing computes from the row height, as long as the row gets `itemHeight`. Negative widths are clamped to 0, as before.

The header needs the new public statics and font accessors, so that tests can check the layout directly. The existing menu-size test compared the width to the V2 width. That no longer holds, so it should instead check that the width is at least the bold text width plus the 16 + 25 margins.

A new test should run several texts, including wide "W"s, narrow "i"s, "Make Default" and long preset names, at several bar heights. For each it should cover all four combinations of ticked and submenu. It should assert that the text width fits within the text area at the ideal width. It should also render the row at its ideal width and at 300 pixels wider, and require identical pixels up to the end of the text. Identical pixels there mean no ellipsis was drawn.